The graphical app and the command-line tool each work out on their own which interface to name in the permission advice when access to the mouse is refused, and they can disagree. Both should name the same interface by one shared rule, so the advice is consistent wherever it appears.

Today DeviceSession::permissionAdvice and CliSession::permissionAdvice each walk m_discovery->vidPidTable(). Each skips entries with a zero vendor or product id, enumerates m_transport, and remembers the last interface whose ids match and whose featureReportLength equals DeviceLink::kReportSize. The copies have drifted apart. The GUI stops at the first table entry that yields a path. The CLI never stops, so when interfaces for more than one entry are present it names the last matching interface of a later entry. Nothing keeps the copies in step. The matching rule concerns how discovery picks the interface it would open, so I put it on DeviceDiscovery, which already owns m_vidPidTable. The new method is const and takes the transport as a parameter. Both sessions then call it and keep their own "the mouse" fallback and formatting.

The shared rule follows the GUI behaviour, stopping at the first entry that yields a path. The CLI output therefore changes in the multi-entry case. Entries with a zero id stay skipped. An empty result still falls back to "the mouse". A test should use a fake transport with matching interfaces for both table entries and check that the last interface of the first entry wins. It should also check that an interface with the wrong report length is ignored, and that the result is "" when nothing matches. The header needs <string>.